When a repeat is appended to a graph or a body, a failure while storing the operation can leave the result shapes recorded in a region's value shapes with no operation holding those values. Appending should either succeed completely or leave the scope as it was. Single-result builders should also pass their concrete kind instead of wrapping it in a general OpKind first.

Right now `repeat` wraps the new `Repeat` in an `op::OpKind`. It calls `scope().append_operation` with that kind, the operands and a span of result shapes, then takes `.results` from the `Operation&` that comes back. Inside `RepeatBody`, that overload puts each result shape into `region_.value_shapes` first and only afterwards calls `emplace_back` on the operation. If the `emplace_back` throws, the shapes stay recorded for values that no operation produces. The single-result builders also go through a type-erased `OpKind`, and the repeat's own rule is only there to refuse it.

I'm changing the multi-result overload so it takes `op::OpKind::Repeat&&` and returns a `ResultList`. `repeat` then builds that concrete kind and returns the call's result directly. Inside the overload, `RecordedShapes` will hold the shapes and call `keep()` only after `region_.operations.append` succeeds. That gives the rollback for free and avoids undoing the shapes by hand. The single-result path becomes a template that checks shapes with `op::RuleOfKind`. `ComputeGraph`'s overload probably needs the same signature, which I still need to check. The tests also have to move to the new `operations.append` form. A test should check that a nested repeat still gets released whole, and that a failed append leaves `value_shapes` unchanged.